The file log sink is too trusting. It makes its folders 0750 and its file 0640, so the group can read the log. It accepts folders and files that belong to another user. It will open whatever sits at the log's name, and a FIFO there can block every logging thread. The log should belong to the running user alone, and opening it should never block.

Today FileLogSink::Open makes missing folders with mode 0750 and the file with 0640. It refuses only a symbolic link below the trusted base. If a folder or the file already exists, it is used whoever owns it, so another user could read the log or swap its contents. The file itself is opened by name. A FIFO planted there would make the open or the writes block every logging thread, and a device would swallow the lines. I'll tighten the modes to 0700 and 0600. Below the base, a folder is refused when its owner is not the effective user. The file is refused unless it is a regular file the process's user owns.

A check by name before the open catches a FIFO before it can block. A FIFO planted between that check and the open is covered by O_NONBLOCK. An fstat on the open descriptor then rechecks the type and owner. A refused log keeps the existing contract: its lines are lost silently and the operation does not fail. The header comment needs updating to match. Tests should cover a FIFO at the file name (open returns without blocking and the log is refused), a symbolic link, another user's folder or file where that can be arranged, and the mode of newly made folders and files.